The editor can only ask "save, discard or cancel?" or "save anyway?". It has no plain yes/no question to put before it writes the game's files. That confirmation is wanted so the user must agree before those files change, and tests need to be able to answer it.

The Questions interface has two methods today. askToSave offers Save, Discard and Cancel, and confirmSave offers Save and Cancel before a risky save. Neither one fits a yes/no prompt before the editor writes the game's files. So I am adding a pure virtual confirm(owner, text) that returns true for Yes. QtQuestions implements it with a Question-style QMessageBox and makes No the default button, so pressing Enter does not write anything by accident. I am not reusing confirmSave because its buttons read Save and Cancel and its box is a warning, which is the wrong wording for this.

Since confirm is pure virtual, every implementation has to provide it, and that includes the test double ScriptedQuestions. I am giving the double a `yes` field that defaults to true, so existing flows that now pass through the new prompt keep going forward. Like the other two methods, it records the text in `asked` and the owner in `lastOwner`. Tests should pin down that the prompt is asked, which window owns it, and that setting `yes` to false stops the write. The callers that write game files probably still need to be wired up, and I will check them.